Pass 2 of a two-pass run reads a plan file, but that file is not guarded the way the input is. Nothing covers refusing an output or `--stats` that would overwrite the plan, or a plan that is a folder, has no line ends, or states more frames than it holds. A replaced output keeps set-user-ID and set-group-ID bits, a killed run's temporary file stays forever, and an output that is a loop of links gets no clear message. Each of these should end in one plain line with nothing written, and tests should hold that.

Today `keepOwnerAndMode` copies the replaced file's mode masked with 07777, so set-user-ID, set-group-ID and sticky bits carry over onto a file telvo wrote. `OutputFile::create` calls `mkstemp` on a ".NAME.part-XXXXXX" template and never looks at what an earlier run left, so a run killed before it renames or removes its temporary leaves it in the folder for good. The plan named by `--plan` goes straight into `CliOptions::planPath` with no reader, so it gets none of the checks the input gets. In this test file I pin the intended behaviour through the binary.

The failure table in `EachEndsWithOneLineAndNoOutputLeft` is the natural place for the plan cases, since each row already checks the exit code, the one-line message and that nothing is left behind. I add rows where `--stats` and `--plan` name the same file, where OUTPUT is a symbolic link to the plan, where the plan is a folder, where it is `/dev/zero` (no line ends, so the reader must stop at a line limit rather than read forever), where it states two billion frames but measures only one, and where `--left 3` contradicts the plan's 8. The last needs a real plan made by `--analyse` in its setup lambda, so `Failures` needs `using CliTest::telvo`. I also add `--analyse` into a folder and an OUTPUT that is a symlink to itself. A loop is worth its own message: following links ends on a link, and the error should call it a loop of links and not give a vaguer open error.

For the mode test I set the set-ID bits after `chown`, because changing the owner clears them. As root I use 06600; as a normal user only 04600, since setting set-group-ID on a file may not be allowed for a group the user is not in. The expectation stays 0600, and the message now says either the mode was lost or a set-ID bit survived. The fix is to mask with 0777, not to clear the bits after the fact.

For leftovers, one approach is to delete every file matching the prefix. That would take a concurrent run's live temporary, though. So each run keeps its temporary locked with `flock` until it is renamed or removed. A later run to the same OUTPUT removes only a regular file it owns whose name is exactly the prefix plus six characters, and only if it can take the lock without blocking. The test writes ".out.mkv.part-Killed", which must go. It also writes four files that must stay: one the test itself holds with `LOCK_EX`, standing in for a running telvo; one for another output name; one with seven trailing characters; and one without the leading dot. After the run, the sorted folder listing must be those four plus in.mkv and out.mkv. That needs `sys/file.h` and `<algorithm>`.

In `SpecialOutputsAreWrittenThroughNotReplaced`, the link cases put their link at "sub/out" pointing at "target.mkv". A link's target is relative to the link's own folder, not the working directory. With the link in the test folder naming "sub/target.mkv", both readings probably land on the same file, so the test cannot catch a resolver that gets this wrong. Moving the link into sub/ makes them differ. The telvo call passes the relative name so the link is followed from the command line's view.

Outside this file, the `--plan` row needs a reader in place of the bare member, and the plan parser needs its line limit and frame-count check. `create` must call the stale-file sweep before making its temporary, and switching to `mkostemp` with `O_CLOEXEC` keeps the locked descriptor out of child processes. The exact messages the new rows expect, such as "--left 3 is not the plan's 8", still need checking against where those readers produce them.